Several test suites each carry their own private copies of small helpers that write a whole file and read one back. The copies have drifted apart: some create missing folders first and some don't, and on a failed read some return an empty result while one returns a placeholder text. I want one shared way for tests to write and read whole files, with the same behaviour everywhere, so the copy tests and the robot and archive tests stop duplicating and diverging.

In the file-copy test, the anonymous namespace holds a `WriteFile` that opens the path write-only and checks that every byte landed, and a `ReadFile` that returns the bytes or the literal "<unreadable>" when the open fails. The archive and DMX robot tests have their own `WriteFile`, which does create parent folders, and a `ReadText` that decodes UTF-8 and returns an empty string on failure. So the same idea exists three times with two slightly different contracts.

I am putting a single header-only pair in a shared test header, inline and stateless. It writes after making the parent folders and reads raw bytes, returning an empty array when the file can't be opened. Bytes rather than text is the right common form: the copy test compares binary patterns, and the text callers can wrap the result in `QString::fromUtf8` themselves. In this file I include the header, delete the local helpers, and switch the calls over. The local `Pattern` helper stays, because it is specific to this test.

There are two behaviour shifts to check. First, writing now creates folders. That is harmless here because the source and destination paths live in the test's run folder, and the "source is a folder" case still uses its own `mkpath`. Second, an unreadable file now reads as empty rather than "<unreadable>". The "kept" check still fails properly on a missing file. The final content comparison could only be fooled if the expected data were empty and the destination unreadable. Even then, `blCopied` must be true and the permissions comparison would probably still catch a missing file. The existing scenarios should keep passing unchanged.